Message and label texts on the remote list page are still fetched by bare numbers such as 64856 or 65011. Every "OK" dialog spells out the same long call with blank placeholder buttons and a button count. Texts with blanks in them are filled through C-style printf over UTF-8 copies. Other windows keep their own private lists of number constants, and these are starting to disagree. I want texts named by meaning in one shared place, and one short way to show a plain OK message or fill a text's blanks. Users must see exactly the same words and dialogs as before.

On this page, SetTexts labels the buttons, the search label, the filter checkbox and the grid's accessible name by passing raw resource numbers to ResourceText. The OK-only messages in MBB_addClick, SayKeyRefused and MBB_importClick all call ShowSuperMessage2 with the same arguments: a blank second button, ResourceText(64853) for OK, and 2. CheckTypedSerial uses ShowSuperMessage with two blanks, which gives the wider form of the same dialog. Texts with blanks are filled by QString::asprintf over qUtf8Printable copies, both of the format and of each value.

The cause is that nothing in the project names these texts. Each window either hard-codes the numbers or keeps its own anonymous-namespace constants. These have already drifted: one window has CancelText as 64838 and another has it as 64851, and OkText and WriteTitle are declared again in several files. The printf route is unchecked, because a wrong count or type of argument compiles without complaint. Every string value also goes through UTF-8 and back.

I will replace the numbers with Text:: identifiers from one shared header. The same header also takes the place of the separate StatusText and Teksty names. The identifiers keep the same numeric values, so ResourceText and the table behind it do not change. A file-local enum on each page would be the obvious alternative, but that is the pattern that produced the drift. I will also add ShowOkMessage and ShowWideOkMessage for the two dialog shapes. Their names say what the OK-only ShowSuperMessage2 and ShowSuperMessage calls meant. Filling blanks goes through FormattedText. Where a counted text also has a %s blank, as with the "marked for deletion" line, it goes through FormattedCountText.

The mapping has to be read carefully, because some names do not match the old constants. 65011 on Label_search becomes Text::NotFound, because the label shows a not-found message. 64823 becomes Text::WriteButton; other windows knew it as SendText or WriteButtonText. CountText now takes the Text ids directly. Another window's Say(int, …) helper still takes an int. That only works if the Text ids convert to int implicitly, so they are probably plain constants or an unscoped enum, and I need to confirm that. FormattedText has to handle both %s and %d, because DamagedText passes plain ints. OutputsMissing takes three string values in order: the type, the missing outputs, and the output range. That order must stay the same.

The other windows change at the same time. They need the new includes, and their private constant blocks go away, along with the file window's local Say helper and the Formatted helper. status_texts.h becomes text_ids.h. The failed-save path in the file window moves to ShowWideOkMessage, because its old Say helper built the wide dialog. Any remaining calls to StatusText:: or Teksty:: elsewhere still need checking.

Tests should pin the numbers: every Text id used here must equal the value it replaces, and a table lookup should give the same string. FormattedText with several %s blanks and non-ASCII values must give the same result as the asprintf path, and so must %d. FormattedCountText with a count and one string must match the old two-step result. ShowOkMessage and ShowWideOkMessage must build the same dialogs as the old calls: the same title, the same body, one OK button, and the same width variant.